After an import, nobody can tell entry by entry what happened to the KeePass database. The report gives record counts and failure lines, but not which entries landed whole, partly, in doubt, or never got a turn. An attachment the upload is bound to refuse is still attempted, and it can pull the rest of its entry down with it. Before anything is sent, the user should see which ticked entries cannot move whole and choose whether to send the rest. Afterwards, each entry and attachment should carry a clear outcome, the reason for it, and the ids of the records the server made.

Today `AccountStep::send` turns an account into one record and picks `sendAccountRecord` when it has no attachments, or `sendFileRecords` otherwise. It keeps one flag, `allStored`, which drives the journal. `ImportAccounts` resolves the safebox, handles the skip question, asks for confirmation and then loops. Among the things kept per run are `ImportResult`'s counters and the `failures` and `inDoubtRecords` lists. Nothing ties an outcome back to a database entry. An attachment that `vlt::AttachmentRefusal` would reject before any request still goes into the upload loop and is counted against the whole account.

I want a receipt entry for every account in the list, filled from `ReceiptEntriesOf` when the run starts. Each step finds its own entry through `ReceiptEntryIndexes`, which I keep on `RunState::entryOf`. `entryAt` returns null for an empty slot, so every write is guarded. The step also needs to know which records actually got stored. I use `m_storedRecords`, bumped in `markStored`, rather than reading it back from the global counters. `settleEntry` then picks Stored, PartlyStored, InDoubt or Failed, with a reason built from `m_missing`, `m_firstInDoubt` or `m_firstFailure`. Each attachment's outcome is why `recordFailed` now has to report whether the record was in doubt. Record ids come from `LastRecordId` after each request, and none is taken when the step was stopped. A file record created without its content still gets its id noted, because the server holds it.

Attachments the upload would refuse are filtered out up front, before I build the `sent` record. Each one is counted failed with the message `TranslateServerMessage` gives for the refusal. The label follows the rule its own record would have used: the title at position 0, otherwise the file name. After filtering, the first remaining attachment carries the title. When nothing remains, the bare account record goes. `sendFileRecords` therefore takes the original indexes, so the outcome lands on the right receipt attachment. An account whose sent records are all stored still gets journaled as stored even if something was left out. A later run could not send the missing part either, and it would duplicate the rest.

Before the target question, I run `FindPreflightProblems` on what is still ticked after the skip. If the user declines, the run ends with the new `Outcome::ProblemsRefused` and nothing is sent. The check comes after the skip on purpose, so entries an earlier run already stored are not named. `markSkipped` moves unticked skipped entries to Skipped. `closeEntries` stamps the finish time and fills, from the run's outcome, the reason for every NotReached entry that has none. It is called on every return path, including the early ones. `PlanImport` gets the same problem list, excluding skipped indexes, along with start and finish times. `PlannedEntry` marks planned and left-out attachments the way the real run would. Finally, `ReportOf` gains accounted totals taken from `TotalsOf`.

Beyond this step, the front ends need `sendDespiteProblems`. The JSON report probably needs to point at the written receipt, and the receipt writer must exist. The switch in `closeEntries` covers every enumerator, and I should check that other code matching on `Outcome` handles the new one.

Tests should cover several cases. An account with one refused attachment followed by a good one should put the title on the good one and end PartlyStored, with the right `failed` count and a journal entry. An account whose only attachment is refused should go out as an account record. A refused problems question should leave every ticked entry NotReached, with the reason "not sent: some ticked entries cannot be moved whole", and send no request. A stopped run should leave later entries with the aborted reason. Skipped entries should keep their skipped reason.